The end-to-end tests run the program as a separate process, but they build their ELF input only through a small helper that lives inside that test harness. There is no shared list of code files covering the formats and the malformed cases each one should produce, so we cannot easily check that `convert` and `program` treat every kind of input the same way. We want one shared table of code files, each with its expected image or its refusal message and reason. Both commands should be tested against every entry, so the two paths cannot drift apart.

Right now the harness header defines `elfImage` inline at its bottom, after `onlyObject`. It writes a minimal ELF32 ARM executable: one PT_LOAD segment at file offset 84 holding the data at the given address, a .text section and .shstrtab, and the section header table at the end. This helper is useful beyond the process-level tests. A table of code-file cases, some built from ELF images and some deliberately broken, needs the same builder. If the helper stays in the harness, whatever defines that table has to either include the whole harness (gtest, process running, the scratch-folder machinery) or carry a second copy of the ELF writer.

So I will move the builder into a support header, probably `support/code_file_table.h`, inside a `code_file_table` namespace, alongside the case table. The harness includes that header and adds `using code_file_table::elfImage;`, so existing tests that call `elfImage` unqualified keep compiling without edits. The other option would be to leave `elfImage` here and have the table include this header. That reverses the dependency: test data would depend on the process harness, and the table could not be reused by unit tests of the readers. The new support header has to supply the same function with the same signature and the same byte layout, or existing expectations that depend on it may shift. I need to check that nothing else defines `elfImage`, or the using-declaration will clash.

The new test walks `code_file_table::cases()`. Each `Case` has `name`, `content`, `image`, `words` and `reason`. For each case the test writes the file and runs both `convert` to out.bin and `program` with `--simulate`. When `words` is empty, both runs must exit 0, and out.bin must equal `image` byte for byte. Otherwise both runs must exit 65. Stderr must contain the file name followed by ": " and the words, and must also contain the reason, and stdout must not say "Pass". The out.bin file is removed after each refused case so a stale file cannot mask a bad result. File names are quoted in the command line, so names with spaces are fine, but a name containing a single quote would break the command line; the table should avoid those.

The cases to cover include address gaps, overlapping records, and ELF files with no loadable data. Those edge cases belong in the table itself rather than in this harness.